Every page request runs the full mustache render, even when the context has not changed. The front page is the clearest case: every session renders the same few pages from the same data, again and again, which wastes CPU on the server. We want a page rendered from a context it has already seen to come back without being rendered again, with identical output. Memory use must stay bounded, though, because contexts built from readers' searches vary without end and would otherwise pile up.

Today `render` finds the compiled template for `name`, builds the partials map once in a static, and then calls `mstch::render` with the context on every request. Nothing is remembered between calls. Many contexts repeat exactly, though, such as the front page for each new session, so the same HTML is produced over and over. For a plain-data context, output depends only on the template name and the context, so rendering it once and keeping the result is enough.

The key has to stand for the context and nothing else. I plan a boost static_visitor over `mstch::node` that writes a typed, length-prefixed text for each value: a kind letter, the size, a colon, then the value. Map entries get their names written the same way, between braces, and arrays go between brackets. Length prefixes keep "ab"+"c" distinct from "a"+"bc", and the kind letters keep the int 1 distinct from the string "1". Lambdas and `mstch::object`s compute their values when the template asks for them, so their output cannot be keyed. For those the visitor returns false and the page is rendered as before. The same fallback applies once the key grows past a limit (16 KiB), because large contexts such as search results or long stories gain little and would make big keys. I prefix the key with the template name and a newline so different templates never share an entry. `mstch::map` is an ordered std::map, so iterating it gives a stable order.

The cache is a static map guarded by a mutex. I look it up under the lock, render outside the lock so slow renders do not block each other, then insert under the lock again. Two threads may render the same key at once. That is harmless: emplace keeps the first entry, and both results are equal. For the bound I want something simple rather than an LRU. At 256 entries the map is cleared and refilled. Searches can push out the front page now and then, but memory stays capped. Values are `shared_ptr<const string>`. A `<memory>` include is needed.

Tests should check that cached and uncached output are the same, and that two contexts differing only in type or in where string boundaries fall render differently. They should also cover that lambdas and over-long contexts still render correctly, and that the cache clears at its limit.